The Save page has no way to have the converted photos replace the originals. Today every output goes to the desktop, beside its source, or to a chosen folder. The page also has no way to stop an output from being larger than the photo it came from. Users want both choices in the window, with the originals going to the Recycle Bin. The "never larger" choice should be on from the first start. The page tests need to cover both choices.

The parameter page tests check two things. First, that every Save control shows its default on first start without asking for a refresh. Second, that each control writes exactly one field of theSaveData and asks for a single refresh, which saves that key. The Save page is getting a fourth folder radio, "元の写真を置き換える（元はごみ箱へ）", which sets SaveDirTypeIndex to kReplaceSource. It is also getting a checkbox, "元より大きくしない", bound to NeverLarger. Neither control is in these tables yet. The defaults differ. The replace radio starts unchecked. NeverLarger starts at 1, because no output should be larger than its photo from the first start, so the checkbox starts checked.

I'm extending the existing tables rather than writing separate tests, so the new controls get the same one-refresh and one-key checks as the rest. Clicking the check once should turn NeverLarger off, leaving it at 0. Clicking the replace radio should set SaveDirTypeIndex to kReplaceSource and clear the chosen-folder radio. It should also disable the folder name box, since replaced photos keep their own folders and the name means nothing. Asserting the greyed box pins down that ShowFolderChoice runs on that path. Both rows expect their own key to be written: NeverLarger and SaveDirTypeIndex. Where each row sits in the table may matter if the rows share state, so that ordering still needs a look.